When every result is scored together with its per-scan and per-result steps, the walk does not use the grouping of results by scan that the caller has already built. The caller's grouping should drive the walk, so that both see the same grouping and it is not built or assumed twice.

Right now YiffScoreAllResults takes only the scanStep and resultStep callbacks. It walks every result, runs scanStep(s) for every scan before any result is scored, and runs resultStep(r) for each result from 1 on after that result's own scores. YiffSnrAndLinearScores already holds a ResultGroups byScan, but it cannot pass it in. So the walk probably works out its own grouping, or walks results in an order that does not match the caller's. I want the caller's grouping to be the only source of truth, and passing a const reference keeps it read-only.

I declare ResultGroups ahead of the function in the header rather than including scoring_records.h, since a reference parameter needs only the declaration. The definition has to take the new first parameter, and every caller has to pass byScan, as YiffSnrAndLinearScores now does. The plain and crosslink variants stay as they are. A test should check that scores, the noise computed in scanStep, and the resultStep outputs match what the walk produced before.